Prediction and gradient evaluation are configured through their own execution struct. It duplicates the pool, the parallel threshold and the kernel-tile choice that fits already carry in their execution settings, and its parallel path differs from the one fits use. We want one execution description that serves both fitting and prediction, with the prediction threshold living beside the other parallel thresholds. Queries, gradients included, should still give bit-identical results. They should also still complete on the calling thread when the process-wide pool cannot be started.

Today gradient_with takes a PredictExecution, which holds a pool pointer, a parallel_threshold and kernel_tiles. It groups the m query points into pieces of 16 and wraps run in a run_pieces lambda that maps piece indices back to point ranges. It then calls run_query_pieces with the piece count and m * n evaluations, and that function hands the pieces to pool.for_each_range. This duplicates the fit-side Execution, which already has a pool, kernel tiles and thresholds. It also means prediction goes straight to global_pool instead of through the shared parallel loop. That loop can run on the calling thread when the pool cannot be created, and prediction needs that fallback.

I'm moving the predict threshold into ParallelThresholds and switching gradient_with and gradient to take an Execution. The piece-to-point translation is handed to run_queries, which takes m, n and a grain of 16 points. It goes parallel only when m exceeds the grain and m * n reaches thresholds.predict, and it asks parallel_for to run on this thread when there is no pool. That replaces the old condition of more than one piece, which for a grain of 16 means the same thing. run already works on point ranges, so it can be passed directly. Each point's gradient is independent, so blocking can't change a bit. The callers and tests that built a PredictExecution probably need to move to Execution, using sequential() or on_pool, which now sets predict to 0. Tests should check that gradients are identical sequentially, on a pool with thresholds lowered, and with m at and just past the grain.